The CLI's trial run should print the whole change plan before its questions, the way the desktop app shows a change preview. Today the dry-run report always fills in ticks and conflict choices, which is misleading when the questions come afterwards. The title should also match the app's.

Today plan_report_lines always writes the answers into the report. Additions show ticks when plan.additions_asked() holds. Deletions and delete candidates always show ticks. Every conflict gets a "→ choice" line from conflict_choice_text. That is right for a finished dry run, but the terminal port now prints the plan as a preview before the run asks anything. Ticks or choices at that point would state answers nobody has given yet. I'm adding a with_answers parameter that defaults to true, so existing callers keep their output. With false, every group is printed without ticks and the conflict choice line is left out. Each item's fields and versions stay.

I considered writing a second report function, but the groups and their ordering are identical, so a flag costs less. The dialog title "変更の確認" lives in the Qt preview header. I'm moving it here as a shared constant so the terminal box and the test port can use it without depending on Qt. Tests should check that with_answers=false gives no ticks and no "→" lines, and that the default output is unchanged.